The zeroing window can only correct a lane's own zero. Every shooter on that lane shares it, so a shooter who zeroes their weapon loses that correction at the next change of shooter. Operators want to keep a zero per shooter, named after the shooter and preset from the lane's assigned shooter. They also want a note saying when that zero is in force or when its file is damaged.

This header defines the ZeroingControl enum and the view interface that ZeroingRun drives. Today the only text the view exposes is the lane number text, so the run has no way to learn which shooter a measurement belongs to, and no way to tell the window what name or note to show. I am adding a ZeroingControl entry for the save-for-shooter button. I am also adding three view methods: one reads the shooter name, one presets it, and one sets a note beside it.

Keeping this on the view interface, and not letting the run reach into widgets, keeps ZeroingRun testable through the fake view. That fake then needs the same three overrides, and TPreShoot needs a line edit, a label and the button. A test should check three things. The name is preset from LaneShooter when the window activates and again when the lane number changes. Saving writes only the shooter's file under the zero folder, not the lane's own calibration file. The note then reads "(своя пристрелка)".